Today the notary module owns code that the verifier also needs: the checkpoint format, the Merkle tree, tlog proofs, the log-start reading and the check of a log against its checkpoints. So the verifier has to depend on the notary commands just to check sealed lines or catch an unusable-input error. The wanted outcome is that each piece lives in a layer that fits it. The verifier should no longer reach into the notary. The notary should build on shared pieces. Behaviour, findings and messages stay exactly as they are now.

The notary command tests include `notary/checkpoint.hpp`, `notary/checkpoint_check.hpp`, `notary/log_start.hpp`, `notary/merkle_tree.hpp` and `notary/tlog_proof.hpp`. They use those names unqualified inside `oxa::notary`: `read_checkpoint_file`, `check_log_checkpoints`, `CheckpointReport`, `TlogProof`, `CheckpointBody`, `default_line_limit`. They expect `NotaryInputError` from seal, prove and the checkpoint check. The verifier's notary-check code includes `notary/checkpoint_check.hpp` and `notary/notary_commands.hpp` and speaks of `notary::CheckFinding` and `notary::kind_bad_checkpoint`. The verifier therefore sits on top of the notary, which is backwards. The notary signs checkpoints, and the verifier only has to read and check them.

I'm splitting along what each piece is. The transparency-log pieces carry no notary policy: checkpoint parsing and files, the Merkle `TreeBuilder` and `leaf_hash`, signed notes, tile proofs, base64 text and the tlog proof format. They go beside the existing `tlog/tiles.hpp` in the `tlog` namespace. Line reading goes under `logread`: `CompleteLines`, `LogLine`, the log start and `default_line_limit`. `LogLine` used to be `verify::LogLine`, so this also stops the notary from borrowing from verify. The checkpoint check becomes `verify/sealed_lines_check.hpp` in `oxa::verify`. That way `CheckFinding`, `CheckpointReport`, `check_proof` and `ProofReport` are verify's own, and the verifier's `add_findings` and `refused_for_signature` can drop the `notary::` prefix.

The error type is what truly forced the old dependency. Both the checker and the notary commands throw it for input they can't use. If it stays in `notary_commands.hpp`, verify still has to include the notary. I'm moving it to `common/unusable_input_error.hpp` under a name that says what it means rather than who throws it. The same message text still goes in, so output doesn't change. Code in both `oxa::notary` and `oxa::verify` names it unqualified, so it probably belongs at the `oxa` level. I could leave forwarding headers or aliases for the old names, but that would keep the old paths alive and hide the layering. Updating every caller is clearer.

In this test file that means qualifying calls: `tlog::read_checkpoint_file`, `tlog::parse_tlog_proof`, `tlog::format_tlog_proof`, `tlog::parse_checkpoint_body`, `tlog::CheckpointLine`, `verify::check_log_checkpoints`, `verify::check_proof` and `logread::default_line_limit`. The local `kinds` helper takes `verify::CheckFinding`. The `EXPECT_THROW` and `catch` sites switch to the new error type. The `CheckLog` tests exercise no notary command except seal, which the long-line test also checks. They test the verify checker and `CompleteLines`, so they belong with the verify tests and I'll move them there rather than drop them. Those are the tests for mismatch at line 5, truncation, unsealed tail, deleted older lines, a wrong key and a junk key, and hashing lines over the limit.

Other callers still need a look. The notary's own sources must switch to `tlog::Checkpoint`, `tlog::NoteSigner`, `tlog::append_checkpoint` and so on. The catch that turns `CheckpointFileError` into an input error must now throw the common type. The moved checker's `parse_key` and its checkpoint-file read failure must throw it too. The build files probably need new library targets, or updated ones, so that verify links `tlog` and `logread` and not the notary.

The tests should pin that nothing moved in behaviour. Seal still writes two checkpoints for sixteen lines, and the check still reports 16 sealed lines with no problems. Proofs still verify, and altering `extra` still gives `inclusion-mismatch`. Proving line 12 of an 11-line log, a foreign origin, and a line over the limit all raise the renamed error, the last with the same "line 3 is … bytes long" text. Rotation checks still pass with both pieces and with the newest piece alone. In the moved checker tests, a junk key must throw the new type, and a checkpoint under another key must still yield `bad-checkpoint` findings.